A TIMESTAMP WITH TIME ZONE value can only be read back with its numeric UTC offset. Its region, for example Europe/Prague, is lost. Schedules and other time stamps stored in a region therefore cannot be shown or round-tripped in that same zone. The zone name must be available through the OCI layer.

This file declares function-pointer types for the OCI calls we resolve. For a zoned datetime, the only zone accessor it has now is OCIDateTimeGetTimeZoneOffset_t, which returns just hour and minute offsets. A region-based value looks identical to a fixed offset, and the repeated hour at the end of daylight saving cannot be attributed to a region. Oracle's OCIDateTimeGetTimeZoneName returns the zone as text, either the region's name or "+HH:MM", into a caller buffer with an in/out length. I'll declare its pointer type with that signature (hndl, OCIError*, const OCIDateTime*, ub1* buf, ub4* buflen), next to the offset one.

The type alone does nothing. The loader still needs to resolve the symbol, and the code that reads zoned values needs to call it with a sensibly sized buffer. The fake OCI used in tests implements it as well. There, a too-small buffer gives ORA-01406 and a plain TIMESTAMP gives ORA-01878. Tests should pin down four things: a region name comes back, a fixed offset comes back as "+HH:MM" text, a plain TIMESTAMP fails with ORA-01878, and truncation fails with ORA-01406.